Loading the whole question table is slow. Every field of every row goes through the per-row accessors, and memo texts pass through the small memo cache, where each is used once and then evicted. Reading a whole table should instead walk the shown records once, in order, and give exactly the values the per-row reads give. That covers filters, deleted records, null fields and long memos, and the current row must stay where it was.

Today `readQuestions` loops over `recordCount()` rows and calls `integerAt` and `textAt` for each column. Each of those calls goes through `rawOfRow` and, for memos, through the `memo(...)` path with its 16-entry `kMemoCacheSize` cache. For a full scan that is wasted work: no memo is read twice, and every read evicts something useful. I'll give `Table` a whole-table walk over `m_d->rows` that hands each record to a callback as a light view. That view holds the `Impl` and the raw bytes and reads integers through the same `integer(raw, index)` used everywhere else. Text comes through a `plainText` helper that I factor out of `text`, so Numeric and Float fields are still trimmed the same way. Memo fields go straight to `readMemo`. The raw record has to be copied before the callback runs, because a memo read may move the read-ahead window under a borrowed view. `StoredRecord` needs `Impl` declared before the public section, so the forward declaration moves up. I'll also drop `kScanChunkBytes` to 64 KiB, so a scan chunk stays in cache.

The test must compare the walk with `integerAt` and `textAt` for every row and field, including an out-of-range field, which gives null or empty. It should span several windows (500 records), and include memos of 70000 bytes, longer than the 64 KiB window. It also needs all-null records and one deleted record, and it runs once unfiltered and once with `NGRUPPY=2`. Finally it checks that the row count matches and that `currentRow()` stays 3.